When feedback is set above 1, the delay's echoes build until its line sits at a hard clamp about +100 dB over full scale. That is finite but wildly loud, so a runaway loop blasts the output. The delay should instead settle gently a little above full scale, below +6 dBFS, like the other feedback effects' loops. It should stay finite, and a NaN entering the loop should still not linger.

Right now writeChannel stores each line sample through boundLineSample. That function turns NaN into 0 and hard-clamps everything else to ±kLineLimit, which is 1e5, so runaway feedback climbs to about +100 dB before it stops. The runaway test even expects a peak above 1000. That bound keeps the numbers finite, but it is no use as a musical ceiling. The phaser and chorus are moving to a shared saturateLoop, defined in FeedbackLimit.h, so I'll route the delay's write-back through the same function. A loop that runs away then settles just above full scale, and all three effects behave alike. I won't tune a lower private clamp here, because a hard clamp at a low level would also clip sharply instead of saturating.

I still need to check one thing: saturateLoop must map NaN to something finite, because boundLineSample guaranteed silence on NaN and a NaN from a feedback filter must not poison the line. Once that holds, kLineLimit and boundLineSample can go. finiteOrZero for the gains stays. The runaway test should check three things. Both channels stay finite. The left peak is above 1.0, so the loop still rings. Both the left and right peaks are at or below kLoopCeiling, the +6 dBFS bound.